The event dialog tests have grown long and overlapping. Several cases check the same behaviour twice, such as the default duration, window titles, log lines and button states. One case simulates keystrokes, so the test binary has to link the Qt Test module just for that. This makes the suite slow to read and fragile against cosmetic changes.

I want a leaner set of tests that still covers the behaviour users depend on:
- a new event starts now, and two saved in the same second share one file;
- the comment is cut to 35 characters;
- hibernate and shutdown exclude each other;
- a past time is refused;
- editing renames the file on a new time, and a failed write keeps the edited event;
- the list shows its columns as stored;
- expired events are hidden until toggled.

All of this should work without the extra test module.

Right now the new-event behaviour is split across two tests. The first opens the dialog twice and checks the time text and the default ten-minute duration on each pass before saving. The second pastes fifty characters, types three more with QTest::keyClicks, toggles hibernate and shutdown, and refuses a past time. It then reads the stored fields piece by piece. The free helper Stored takes the log explicitly, and Logged takes a QString. QTest is included only for that one keyClicks call.

I want to fold the two new-event tests into one, with a comment above it saying what it covers. The stored fields are the strongest evidence of what the dialog did. One comparison against MakeEventFileFields for kLaterEvent pins several things at once: the ten-minute default duration, hibernate on, shutdown off, and the comment cut to 35 characters. That makes the separate shutdown-unchecked assertion and the per-field checks redundant. Checking hibernate unchecked after clicking shutdown still shows the two exclude each other in the widget. Dropping the typed "xyz" means the 35-character limit is proven only through paste. That is enough, since paste is the path that can overshoot, and it lets QTest go.

Stored becomes a fixture member that reads through m_log.Log(), so callers just pass a name. Logged takes a const char* and compares with QLatin1String, because every caller passes a literal.

The edit test currently starts with a comment-only edit that keeps the file name. That overlaps what the rename path exercises, so I keep only the rename dialog. I move the hibernate-checked assertion onto it to show the stored event was loaded. In place of the log line, I check that the renamed file still stores a two-minute duration, the " 2" string. This proves the edited event's data carried over after the blocked write was cleared. For the follow-up Schedule Event dialog, the window-title check is cosmetic. What matters is that saving it never touches the edited file, and the rest of that test still pins that.

In the list test, the font check loops over three columns. The date column is the widest and the one most likely to be cut, so I keep only column 0. The hidden file-name column check goes too. For selection, the interesting cases are:
- nothing selected, so delete is disabled;
- several rows selected, so edit is disabled and delete enabled;
- a single row, so Edit proceeds.

selectAll covers the multi-row case directly, then deselecting row 1 leads into the edit click as before.

In the expired test, the toggled result and the two-row count with the expired row first already show the toggle took effect. The checkbox state and the empty second cell add little.

The remaining tests must still pass with the fixture-member Stored. Nothing outside these tests should depend on the free helper, but I will grep to be sure. The build file probably no longer needs the Qt Test module for this target; that still needs a look.